The converter's test table has gaps. The row converting a 1001-column grid skips its warnings entirely, so the corners-and-spacing warning about six-digit header coordinates can change or vanish without any test failing. The standard-output rows decide whether to feed the grid on standard input by looking at the output argument instead of the input one. No row covers `-` as the output name, or `/dev/stdout` reached through a pipe. Every row should check its warnings exactly, stdin should follow the input argument, and rows for behaviour no longer offered should go.

Right now `converts` takes its `errors` as a `std::optional<std::string>`, and `std::nullopt` means "not checked". Exactly one row relies on this: the 1001-by-1 grid whose header has coordinates like 123.45 and 10027.55. Its comment says the corners' warning comes up in a later row. That is a hole. The warning that row produces for its own header is never compared, so its numbers or its wording could drift without anyone noticing. I want every row to state its full standard error. So the parameter becomes a plain `std::string`, the "nothing: not checked" part of the doc comment goes, and the row spells out its message. The message reports the header's six significant digits, corner moves of up to 0.0492187 in x and 0.0498047 in y, node spacing of 25.1 becoming 25.0999 in x and 25.1 in y, and the `--exact-header` hint. Turning a silent skip into an explicit expectation is better than keeping an opt-out that invites reuse.

In `toStandardOutput`, `.answers` feeds `kGrid` on standard input when `arguments.back() == "-"`. But the last argument is the output name. The grid is read from standard input when the input name is `-`, and that is the argument before last. The old "- both ways" row hid this because both positions held `-`. I will test `arguments[arguments.size() - 2]` instead. Every call passes at least two arguments, an input and an output, so that index is always valid. The `.only` check on `arguments.back()` starting with `/dev/` still rightly looks at the output, and it stays as it is. I'll also flip the doc comment so it names in.grd first and piped `-` second.

With the helper fixed, the old rows no longer separate input from output, so I am replacing them. One row takes `-` as the input after `--exact-header --` and writes to `/dev/stdout` through a pipe. That pins down stdin as the grid source and the Linux-only device path together. The other, formerly `in.grd /dev/stdout` appended to a log, becomes `in.grd -`, so `-` as an output name is covered on its own. It still expects the log's CRLF "earlier" line to end up as "earlier\n" followed by the converted text. `/dev/stdout` stays covered by the first row, so the log case doesn't need it.

Two rows go away. The precision "8" row expected plain fixed output with eight decimals. The `asksFor("help by -h", …)` row expected `-h` to act like `--help`. I believe neither matches what the converter is meant to accept now. I still need to check against the argument parsing and the precision-code table that "8" and `-h` really get the treatment I expect, and not some other message that should have its own row. If "8" now falls under "not a precision code", a row for that already exists with "x".

Edge cases to keep in mind: a three-argument call with a precision after the output would make `size() - 2` point at the output, not the input. But `toStandardOutput` is only called with two names at the end, plus the leading options. If a call with a trailing precision is ever added, this indexing needs another look.

The tests should establish three things. First, the large-grid row fails if the corner warning changes by a single digit. Second, standard input carries the grid exactly when the input is `-`, and stays empty otherwise. Third, `-` and `/dev/stdout` as outputs each yield just the converted text on standard output, with the banner and `converted(2)` on standard error.